When the instrument sends a reply line that never ends, such as a stream of CR bytes or a slow drip of single bytes, a time read can hang the run indefinitely. An operator interrupt also waits out the whole series. Such reads should fail as a communication error, and an interrupt should stop the run promptly.

Today run_engine builds the t_xkv link in open_steps and passes it nothing about an interrupt. In tick_steps, once end_measurement succeeds, the next measurement starts as long as series_number is below series_total. In end_measurement, read_time's result is taken as the elapsed time with no check that the read finished. The link's line reading stops only on idle waits or a full buffer. A time line fed a slow drip is never idle and takes a long time to fill 65535 bytes, and one fed CR bytes never fills it at all since CR is not stored, so nothing ends it. The link is gaining a wall-clock bound per line, read_error 3 for a time line that overran, and an interrupted callback that hurries every read.

On the engine side, I give the link the interrupted_ function I hold, which is set by on_interrupt. After read_time I fail with communication_error_message when read_error is 1 or more. Otherwise the truncated elapsed value would be shown and the count stopped as if nothing had gone wrong. In tick_steps I also refuse to start the next series step when interrupted_ exists and returns true. The null check matters because on_interrupt may never be called. The link tests pin read_error per stream kind. An engine test should check that an interrupt stops the series and that a time overrun fails the run.